Saturated states of the library's pure refrigerants do not reliably come back from pressure with enthalpy or entropy. This matters because a condenser hands on its saturated outlet that way, at quality 0 or 1. Today some of these states fail outright. R13 at 2 bar and E134 at 4.18 bar return no state at all. E245's saturated vapour at 9.46 bar comes back as a liquid. The wanted behaviour is that, at the boiling temperature, the saturated liquid and the saturated vapour are recognised exactly as quality 0 and 1. They should carry the correct temperature and specific volume, and two-phase mixtures between them should get the quality their enthalpy implies.

When the engine asks for a state from pressure and enthalpy, or pressure and entropy, it goes through a flash. Where needed, it also runs a search on (p, T) states. For a pure fluid, the saturated endpoints are exactly where that search is most fragile. The enthalpy of the saturated liquid or vapour sits on the phase boundary, so a (p, T) search probably lands on one side or misses the bracket. That fits the reported symptoms: no state for R13 at 2 bar and E134 at 4.18 bar, and the wrong phase for E245's vapour at 9.46 bar. The cause probably lies in how the library's flash treats a pure fluid at its saturation limits, and that part of the code still needs a close look.

The clean approach is to compare the given enthalpy or entropy with the saturated liquid and vapour values at that pressure before searching. A value at or between them is then a two-phase state, with quality taken as the lever rule. Only values outside go to the single-phase search. That way the endpoints return exactly 0 and 1 instead of depending on convergence. Tightening the search tolerance instead would still leave the phase ambiguous right at the boundary.

The test should run over several fluids and pressures, using the cases already reported plus R13 at 9.46 bar, E134 at 1 bar and R13B1 at 8.24 bar. For each, I take h and s from "Pq" at q = 0 and q = 1. From "Ph" and "Ps" I check:
- the quality is exactly q,
- the temperature from "Ph" is within 1e-6 of the saturation temperature,
- the specific volume matches the "Pq" value within 1e-9.

An enthalpy a quarter of the way from liquid to vapour should give quality 0.25 within 1e-9. Separately, the run state gains a list of estimated fluids already named by the &MEDIUM reader, so each is reported once. This probably belongs to the same wider work on fluid handling.